The global settings are meant to stay read-only once start-up finishes, but the counting pass still writes to them. It overwrites the width with the longest path length found, and turns auto_width off whenever counting is skipped. The counting pass should still report the width it finds, but it should leave the settings untouched.

At the moment, run_counting_pass stores longest_path + 2 in g_settings->width when auto_width is on, and then prints that value. program_main clears g_settings->auto_width whenever output_mode is off or no_count is set. Both are writes to settings after start-up, which breaks the read-only rule. According to the comment I'm adding, nothing after the counting pass lays text out by the width, so the stored value has no consumer. I'll compute the width into a local and print it unchanged. I'll also drop the else branch in program_main so it only calls run_counting_pass when its conditions hold.

One risk is that something later reads g_settings->width or auto_width and depends on the old mutation, for example output code after the processing pass. Before I trust the comment I need to grep for those reads. A test should check that the "Maximum path length found is %d, -w %d installed" message still shows longest_path + 2. It should also check that width and auto_width are the same after the run as at start-up, both with counting and with no_count set.